The run log records when a hand-over script starts and finishes, but it says nothing about its individual step waits. From outside, a run cannot tell which wait took how long, or whether a message ended it or the watchdog gave it up. We want one log line per wait.

StepSequence already keeps waitStart_ and reports to its owner only through the finished_ callback. When a step's wait ends, by a matching message in OnSequenceMessage or by CheckWatchdog giving up, it just calls Advance(). The watchdog case does print to stderr, but nothing reaches the run log. The sequence knows nothing of the run log, and it shouldn't, so I'll add a second callback next to SetFinished. It will pass the step, the milliseconds waited and whether the watchdog gave up. That means forward-declaring ScriptStep in the header. AppPanel owns the sequence and can write to the run log through title_run_log, so it can format "script-wait" or "script-watchdog" lines with the script number, step name and ms.

Edge cases: kNoWait steps should never fire the callback. A message should fire it only if the step was actually waiting. In the watchdog path the step may be null. Tests should check that the watchdog path writes exactly one "script-watchdog" line, with at least kWatchdogMs waited. They should also check that a normal script's wait lines, in order, add up to its total time.